The solar-term and doyo lookups take a floating-point date value. So every caller, and the lookups themselves, have to cope with time-of-day fractions, NaN and infinities, even though the question is always about a whole day. The memo lookup also hands its answers back through out-parameters and a success flag, which is clumsy at each call site. I want both lookups to take a whole date serial, and the memo to give back "an answer or nothing". The 24-term count should have a name. Dates inside and outside the memo's range must keep their current answers.

Today SolarTermOfDay and DoyoOfDay accept a double. Each first rejects non-finite values through IsUsableDate and returns -1. Then MemoSerial truncates the value, checks the result against kAlmanacFirstSerial and kAlmanacLastSerial, and casts it to a DateSerial. Only then does each call CachedSolarDay with two int out-parameters and a bool result. If the memo misses, they fall back to the series through DayNumberOf on the raw double. SolarDayIndex already takes a DateSerial and simply widens it to a double to reach these functions. So the double interface mostly exists to support fractional and non-finite inputs that the domain never needs. The header comment still says "only the whole part of the date value counts".

I am narrowing both functions to take a DateSerial. That removes a whole class of inputs, so the local helpers IsUsableDate and MemoSerial go away rather than surviving as dead code. The range check MemoSerial did still has to happen somewhere. The natural place is the memo itself: CachedSolarDay should say "nothing" for serials outside its range, as its contract already implies ("false outside"). I will need to confirm that its implementation actually bounds-checks with InAlmanacRange before touching Cell, since the callers will no longer guard it.

For the memo interface I am choosing to return std::optional of a small struct, TSolarDay, holding int8_t Term and Doyo. That replaces the out-parameter pair. Both values fit easily in a byte, so the struct stays tiny and comes back in a register. Each caller then reads one field in a single if-with-initializer. One alternative is two separate cached accessors, one for the term and one for doyo. I prefer not to, because the memo word holds both together and one lookup should yield both. CachedOldDate gets the same optional treatment for consistency. The packing helper PackOld in the memo file also moves from bool plus out-parameter to std::optional<uint32_t>. The memo file's private DayNumberOfSerial becomes redundant once DayNumberOf is used with serials directly, so FillSolarBlock can call DayNumberOf.

The edge cases shift from NaN and infinity to extreme integers. A serial at the numeric limits of DateSerial, or one just outside year 1 or year 9999, must still produce a term in -1..23 and a doyo in -1..4 without faulting. The memo will refuse such serials, and the series will handle them through DayNumberOf. I should check that DayNumberOf with a DateSerial argument behaves sensibly at those extremes, probably by converting to double before adding the offset so nothing overflows in integer arithmetic.

Alongside this, the header declarations change to DateSerial, and the "whole part" sentence goes. I am also adding kTermCount = 24 so TermNames' array type stops repeating the literal. The rest is formatting: the sun-term table realigns, the one-line SolarTermOfDayNumber wraps, and the SolarDayIndex switch becomes one line per case.

For tests, the late-in-the-day check (date + 0.99) no longer makes sense and goes, as do the NaN and infinity expectations. In their place, the outside-the-memo test should feed the minimum and maximum DateSerial, plus the serials one day before year 1 and one day after 9999-12-31, and assert the answers stay in range. The existing checks remain: every-day agreement between the memo and the series across the memo's span, and the 2200 vernal equinox found by the series, so any behaviour change would show up there.